When someone who has just started with the app opens the data loader, the window comes up on the upload tab, the one that sends the address book to Google. For a new user the book holds little more than their own Me card, so pressing that tab's first button would make the Google account match an almost empty book and wipe out its contacts. The loader should open on the download tab for such a small book. A tab the user chose earlier, or a stored transfer type, should still win. Bigger books should keep opening on the upload tab.

Today nothing in `windowDidLoad` picks a starting tab. In `manageWindowUI` the controller reads `integerForKey(loaderkeys::gsType)` and switches to tab 0 when the type is 0, and to tab 1 when it is 1. When no type is stored, that read probably returns 0, so a brand-new user always lands on tab 0, the upload. The cause is that "no preference" and "upload" look the same. I'll tell them apart by checking whether the key exists with `objectForKey`. With no stored type, `manageWindowUI` will leave the tab alone.

The opening tab gets decided once, after the book data is set up. If `gsTabViewIdentifier` holds "AtoG" or "GtoA", that choice wins. "Simple" is the compact layout and names no tab, so it falls through. Otherwise I use the book size in `m_totalABPeople`, which is probably filled by `setABBackingData`. A book of two people or fewer, Me included, opens on download (1), and anything larger opens on upload (0). I'll keep that threshold as a named constant next to the other layout identifiers.

I could instead put the heuristic inside `manageWindowUI`. But that function runs again on later UI updates, and it would then pull the tab away from where the user left it. So the choice is made only at load.

The test should cover the threshold from both sides: Me alone gives 1, Me plus one gives 1, Me plus two gives 0. A remembered "AtoG" must beat a new user's book. "Simple" must not count as a choice. A stored type must also win in both directions: type 0 with an empty book gives upload, and type 1 with a larger book gives download. Each case saves the book before opening the loader, so the count includes the added people. Other tests that assumed an unset type meant upload, such as the last-window test that opens the loader, probably still need a check.